The file helpers offer no way to move a file aside without possibly overwriting whatever already sits at the destination, and no way to ask whether anything at all (even a dangling symlink) occupies a path. Backup handling needs both so that an earlier backup is kept and never silently clobbered or emptied.

Today the file layer has FileExists, ReadFile, WriteFile and MakeDirs, but no rename that refuses a taken name. A plain rename replaces the target atomically, which is exactly what must not happen when moving an earlier NV backup out of the way. A check-then-rename would race, so I want the kernel to refuse: renameat2 with RENAME_NOREPLACE. Some file systems answer that with EINVAL or ENOSYS, so there I fall back to link() followed by unlink(), because link also fails with EEXIST on a taken name. If the unlink fails after a successful link, I remove the new link again and report the unlink error, so nothing is left half-moved. The result is three-way: 1 renamed, 0 target taken, -1 failed with strerror text in *reason when given.

For the existence question I use lstat rather than stat, so a broken symlink still counts as taken, and an empty path is never taken. These need <fcntl.h>, <cstdio>, <cerrno> and <cstring>. Tests should pin the taken case returning 0 with the source untouched, the success case, and PathTaken on a dangling link.